When the system refuses a print document or a page, the printer object currently ignores the refusal. The job carries on as if nothing happened, and the user never learns why. Starting a document, moving to the next page and finishing should each report the system's reason. After a refusal, the object should be left clean so the next document can start.

Right now StartDocument calls StartDocA and StartPage and ignores what they return. NextPage does the same with EndPage and StartPage, and FinishDocument does the same with EndPage and EndDoc. A refused document therefore leaves printing_ set and a half-open document in the spooler, and the caller has no way of knowing. I want each of these calls to check for a return of zero or less. On failure they should go to one private [[noreturn]] helper, FailDocument. That helper reads GetLastError first, before any other call can overwrite it, and turns it into text with SystemErrorText. It then calls AbortDoc, resets printing_, cancelled_ and current_page_, and throws EPrinter with the reason. I prefer one helper over six inline copies, because the cleanup must be identical each time.

FinishDocument needs one extra case. When the document was already cancelled, there is no page left to end, so calling EndPage would fail by mistake. That path should just reset the state and return. The header comments on the three public calls should state the new contract. Tests should pin two things. A refused call throws EPrinter carrying the system text. After that, IsPrinting is false and a fresh StartDocument works.